Output work modes exist twice: once as bare nibble numbers (kWorkModeSounder and the rest) and again as the order of the window's work-mode group. Keep one list of modes, with the image nibble derived from it, so that tests and checks cannot drift away from the window.

This file builds a random consistent image for tests. It draws a nibble from 0 to 7 and keeps the sounder mode off outputs above 2 by turning it into the special mode. It clears fire-loop bindings for the arm/disarm and executive modes, and gives the special mode its own timing. All of this compares against the old kWorkMode* nibble constants. Those constants are going away in favour of the OutputWorkMode enum, which follows the window's item order, plus WorkModeNibble to give the stored value. So each comparison here has to become a comparison against WorkModeNibble of the matching mode.

I leave the logic alone. The random draw stays in nibble space from 0 to 7, so 0 still means no mode, and SetWorkMode still takes the nibble. I could convert the draw with WorkModeOfNibble and compare modes instead, but wrapping the constants is the smallest change. The generated images should come out exactly as before for every seed.